When a page is written as a print file (PDF or EPS), its fill and stroke colours go through their screen RGB. A grey or process (CMYK) colour then comes out as RGB instead of the colour the document states. Print output should carry each shape's colour in its own colour space, with exact values.

Right now PaintOf fills ShapePaint only from ScreenColour: when fillPaint or strokePaint is set, it stores an optional Rgb and nothing else. Any writer that gets a ShapePaint sees only screen RGB. That is fine for PNG and SVG. The PDF and EPS writers, now separate from the cairo path, need the colour as the host colour states it: a grey level, four process values or RGB. I could have the writers take the host style directly. But the Canvas interface gets only a ShapePaint, so it is simpler to carry both forms side by side in it.

So, under the same fillPaint and strokePaint conditions, I also set fillInk and strokeInk from InkOf. InkOf returns none for the "no colour" kind, just as ScreenColour does. Grey is inverted to the print convention, 0 black. A test should check that a process-colour fill yields a kCmyk ink with its four values unchanged, and that grey 1 becomes ink 0.